The seed generator for the fuzz corpora fills folders for archives, inflate streams, curves, text, audio, XML, sound data, terminal input, directory paths, images and model caches. Compiled shader bytecode has no starting corpus, so a shader-bytecode fuzz target, if one exists, starts from nothing and mostly produces inputs the parser rejects at the header. We want the generator to also write realistic compiled shader records into a "ShaderBytecodeFuzz" folder. The records should cover a vertex stage with an input signature, a pixel stage, a compute stage with a thread-group size, and an effect with a technique, so fuzzing reaches deeper parsing paths right away.

The generator keeps a fixed TARGETS array of folder names, which it probably clears before regenerating. It runs a series of Make*Seeds functions from main after FuzzEngine::Get(true). Each of these builds byte buffers and passes them to AddSeed with a folder name, and calls Fail when something cannot be produced, which sets g_bFailed. Nothing produces shader bytecode yet. Hand-writing that format would be brittle, but the project has a d3dcompiler platform layer exposing D3DCompile. The best seeds are what that compiler actually emits, so I compile small HLSL sources at seed time instead of embedding byte arrays.

I pick four sources to cover distinct record shapes. The first is a vertex shader whose parameters carry POSITION and TEXCOORD0 semantics, so an input signature is present. The second is a minimal pixel shader. The third is a compute shader with [numthreads(8, 4, 1)], so a thread-group size is recorded. The fourth is an fx_5_0 effect with a global constant, a technique11 and a pass calling CompileShader. The effect has no entry point, so its entry is nullptr. I keep the sources, entries and targets in a small local struct array and loop over it, which keeps adding a case to one line.

For each case I call D3DCompile with the source length from std::strlen, which means including <cstring>. I pass a fixed "seed.hlsl" name, no defines or include handler, and zero flags. I ask for the code blob and pass nullptr for the error blob. If compilation fails I call Fail with a clear message and continue, so one bad seed doesn't hide the others while the run is still marked failed. On success I copy GetBufferPointer and GetBufferSize into a Bytes vector, hand it to AddSeed, and Release the blob so nothing leaks. The cast goes through const std::uint8_t* to build the vector from an iterator range.

Other edits: "ShaderBytecodeFuzz" goes into TARGETS so the folder is managed like the rest. The call goes into main next to MakeImageSeeds. Its exact position doesn't matter much, since each maker writes to its own folder. The fuzz harness that reads this folder is probably a separate file and still needs a look to confirm it uses this exact name.

A check should confirm that running the generator leaves exactly four non-empty files in ShaderBytecodeFuzz and does not set g_bFailed. Ideally each file should also parse cleanly through the same bytecode reader the fuzzer drives, so the seeds actually get past header validation.